The tests for unmated mates and fragment-key ordering build their input by hand. Each one concatenates SAM fields with tabs, writes its own GTF exon line, and builds its own shell command to run kestrove in a temporary directory. The "warned exactly once" check is also spelled out in two steps. This duplicates what the shared test utilities already do for other suites, and it makes the cases hard to read. I want these tests to say what they check in a few lines using the common helpers, with the same cases and the same expectations as before.

Right now `pairsNamed` builds fifteen pairs by hand. For each index it computes a left position of 1100 plus ten times the index and a right position 300 further on. It then writes flag-99 records for the first mates and flag-147 records for the second, with tab-joined fields that end in "\t*\t*\n". The test then writes its own GTF line for an exon of gene G, transcript T, on chr1 from 1001 to 3000. It launches kestrove through a hand-quoted `cd ... &&` command. Finally it looks for the "30 of the 30 paired reads" warning twice: once to see whether it appears at all, and once to make sure it does not appear again.

The test helpers used alongside this already provide all of these pieces. `testutil::samRecord` takes name, flag, reference, position, CIGAR, mate reference, mate position and template length. `testutil::exon` takes chromosome, start, end, gene and transcript. `testutil::kestroveIn` runs the binary in a directory with an argument string. The other suites are moving to the same helpers and dropping their local `kestrove` wrapper and SAM string building. This file should follow, so that all suites build fixtures one way.

I will rewrite `pairsNamed` to call `samRecord` with the positions written inline: 1100 + 10*i for the first mate and 1400 + 10*i for the second. That is the same arithmetic as before, since left + 300 equals 1400 + 10*i. Template lengths stay 350 and -350, and the mate reference stays "=". I am assuming `samRecord` fills the remaining MAPQ, SEQ and QUAL fields the way the hand-written lines did, with MAPQ 60 and "*" for the rest. That needs a check against its definition. Otherwise the BAM changes and the test no longer checks what it did. The exon call also has to produce exactly the line it replaces, including the "." score and frame fields and the "+" strand.

For the warning I will use `testutil::occurrences` and expect 1 when the row says warned and 0 when it does not. This covers both old assertions in one. It is also just as strict: the old code only looked for a second copy when a first was found, and the new count does the same job without the branch. I should confirm that `occurrences` counts non-overlapping matches and returns an unsigned type, so the comparison with 1u or 0u compiles cleanly. The fix-hint check ("both mates of a pair must have the same name") stays as it is.

The rest is layout. The `Row` struct moves onto one line, several rows share a line, the `joined` override in the consumer of the fragment-key test gets an empty inline body, and two rows of name lists are merged onto one line. The comment saying that reversed suffixes are not a naming scheme stays next to its row, and none of the byte-order name lists change. This probably depends on the project's formatter allowing longer lines, as the other suites assume.

The test cases do not change. Plain names produce no warning and no fix. ".1"/".2" and "/1"/"/2" each warn once and show the fix. ".2"/".1" warns but shows no fix, because those suffixes do not match the first/second-in-pair flags. The tests should pass unchanged against the existing binary, which is the real check that the helpers produce the same input. If any row flips, the likely cause is a difference in `samRecord` or `exon` output, not the program.